Editing a number field only supports a single caret moved with Left and Right. You cannot select digits with Shift and the arrows, Home and End do nothing, and Control+A does not select the whole number. The number field should edit like a text field: a typed digit or Backspace replaces the selection, a refused character leaves the selection as it was, and Home and End move the caret.

The number field already takes ZUM_KEY while it holds capture. It handles digits, Left, Right, Backspace and Delete, and tracks only a caret. The window procedure now sends the capture node Home, End and Control+A/C/V/X. It also puts ZU_KEY_SHIFT and ZU_KEY_CONTROL above the low 16 bits of b, so Shift+Left arrives as 37 | ZU_KEY_SHIFT. The number editor probably needs three things: mask b down to the virtual-key code, keep a selection anchor next to the caret, and let Shift extend the selection while a plain move collapses it. A bare 65 with no Control must stay a no-op, as the existing case already checks. I want the same rules the text field tests now pin down, so the two editors behave the same way.

The DecimalEditingWithCaret test should cover each behaviour on 1234 with a range of 0 to 9999. Two Shift+Left presses and then '9' give 129 with the caret at 3. Home, Shift+Right and Backspace give 234 with the caret at 0. Control+A and then '5' give 5. Shift+Left and then 'x' leave 1234 with the caret at 3. Home and then '7' give 71234 with the caret at 1, so the maximum is not applied while typing. Home, Shift+End, Backspace and then '8' give 8 with the caret at 1. The test file needs local constants for HOME, END, S and C.